Some playback tests connect lambdas that capture locals by reference to signals on objects that outlive the test body. Frames or status changes arriving during rig teardown then touch dead stack variables, which can crash or corrupt tests. Such counting should stop when the test ends.

In RealPlayback's VLC test, a lambda that increments a local `frames` is connected to `QVideoSink::videoFrameChanged`. In the missing-live-stream test, a lambda that bumps `failures` is connected to `PlatformPlayer::statusChanged` on `gst`. Both use the connect overload with no context object, so the connection lives as long as the sender. The sink and the player are probably torn down with the rig after the test body returns, and a late frame or status change can still fire. The lambda would then write through a dangling reference.

I could disconnect explicitly at the end, but an early return from a failed ASSERT would skip it. A local `const QObject` declared after the counter works better. Passing it as the context ties the connection's lifetime to scope, and because it is destroyed before the counter, the connection is gone before the counter is. The same pattern applies to the search screen test's `resultsChanged` watcher. A test should pin down that teardown with signals still in flight no longer crashes.